Checking a whole game reads every package it has, and the reading is slow on real files. Each package's tables (names, imports, exports) are read in hundreds of small pieces. Each piece is a separate call into the system, and a map's tables can run to tens of kilobytes. On top of that, every file gets a fresh Package, so the tables' memory is allocated again for each one. Reading a file should take only a few large reads. Reusing one Package across many files must leave nothing behind from the file read before it. Errors and damage kinds must not change.

Today read_package takes a Source and pulls each field of the header, name table, import table and export table through read_at. For a MemorySource that costs little. For a file opened with platform::open_archive, each read_at is probably a system call, and a map with thousands of exports turns into thousands of them. read_tables also starts with out = Package(), which throws away the vectors' capacity. Callers like check_whole_game's read_entry build a new Package per file anyway, so every package allocates its tables again from nothing.

I don't want to rewrite the parser to read whole tables at once. Its bounds checks and damage reasons, "export 1 has a negative size" or "refers to name 63", depend on reading field by field. The better place to act is under the Source. A WindowedSource wraps the file and serves reads from large windows that it fills with one inner read each. The tables lie together, often at the end after the exports' data, so the header costs one window and the tables cost one or two. The parser stays as it is. I add read_package_file, which wraps its argument in windows and calls read_package. The windows' buffers are a thread_local Storage, so each thread keeps them from file to file. Then I switch the file-reading callers over to it: read_entry, the hook in check_whole_game, read_cache and PackageCheck::finish. read_entry also takes a Package owned by its worker thread, and that Package is reused across entries.

Reuse means read_tables must reset everything except capacity. I move names, imports and exports out, reset out to Package(), clear the vectors, and move them back. Every other field, guid included, gets its default again. This matters most when the read fails partway. A damaged package must not come out with names left over from the good package before it.

The window has edge cases. A read can straddle a window's end, or run past the file's end, and it must succeed or fail exactly as the inner source would. There is a subtler one. If the window around a read can't be filled, because the inner source fails somewhere inside it, a narrow read that the source could serve must still succeed. So when the fill fails, I fall back to a direct read rather than failing. And kept Storage from an earlier file must never answer for the new one. A window is valid only for the source that filled it.

For tests, I add a CountingSource that counts reads and fails any read touching a given range. Against a plain MemorySource, every offset up to two past the end, with lengths 0, 1, 7, 63, 64, 65 and 300, must agree in both success and bytes through 64-byte windows. Reading 1000 bytes front to back in 8-byte pieces must cost 16 inner reads. Kept storage filled from a file of 'z' bytes must give the new file's bytes. A bad range at 500 to 510 must fail a read at 505 but not reads at 480 or 520.

Two more tests cover the package level. In the damaged-tables test, each bad package is also read through read_package_file into one reused Package, and the error, the kind, the names, the table sizes and the guid must all match a fresh read. Finally, a package with 3000 extra exports, over 300000 bytes, must read the same as from memory in at most 3 reads.